The sun and moon calculation gives up on whole days when one event is missing. At Tromsø in midsummer it throws "No rises or sets calculable" and leaves half the fields stale. A day with no moonrise, such as 30.3.2024 in Berlin, fails the same way. Day length is simply set minus rise, which is wrong where the day runs across midnight UT, as in Sydney or New York. Local clock time is also used as if it were UT.

Every day should compute fully. A missing event should be marked as absent, and the day length, season, day of year and moon age should be right for the local instant. The results should be checked against independent reference values.

Right now `tSonnenMond::Calculate` works through the events in order and throws `E_NoRiseSet` when one of them cannot be found. The existing test for this, `PolarDayStopsAtTheFirstRise`, accepts that. It checks that the message is "No rises or sets calculable" and that the fields set before the failing rise take new values while the rest keep their old ones (`SonneAuf` 7, `MondKm` 1, `TagImJahr` 99). That is a half-updated object. The window has to guard against it, and it probably does so with its own `kNichtBerechnet` sentinel and "-" output. The moonrise test also only holds Berlin's 1.10.2024 times to 20 minutes, which hides real error.

The cause is that one missing event is treated as a failure of the whole day. A second cause is that the calculation takes the local date-time it is given as if it were UT. Distances, moon age and season then come out an hour or two off. Near midnight the day of year and the year can also be wrong.

I am not making every caller catch the exception, because the exception throws away data that is still valid. At Tromsø on 21.6.2021 the Sun never sets but still culminates (PyEphem puts it at 10:46 UT), and the moon and day facts do not depend on it. So each missing event gets its own marker, and the caller can test for it. The form's `TimeText` can then drop its private sentinel and show "-" through that test. Day length becomes its own field, `Tageslaenge`, instead of the form working out `SonneUnter - SonneAuf`. It is 1 for polar day and 0 for polar night. Where the set of a UT day comes before its rise, as for Sydney in summer and New York in June, the length has to be taken across midnight rather than as a plain difference. The form test then compares against `Clock(sm.Tageslaenge)` and expects "16:50" for Berlin at the solstice.

For the test, `MoonTimesTakeTheSameLocalOffset` must accept an absent event on 30.3.2024. For each field, a helper either checks the offset against the raw `SunRise`/`MoonRise`/`MoonSet`/`MoonTransit` or, when that raw call throws `E_NoRiseSet`, checks that the field carries the marker. `MondKm` is compared against `MoonDistanceKm(day - offset)`, which is the distance at UT. The 1.10.2024 tolerance tightens to 2 minutes.

The polar test becomes a check that nothing throws at Tromsø. It also checks that rise and set are absent, that the transit is within a minute of the golden value, that the day of year is 172, and that the sun and moon distances and moon age are plausible. In polar night the day length is 0 but the transit is still there. New tests pin down the rest:

- Day length across midnight UT for the places in the golden table, to 1.5 minutes.
- Scoresbysund on 21.12.2021, where the Moon neither rises nor sets, yet its age is about 17 days and the phase reads "abnehmend".
- Taking local time back to UT. At 03:30 CET on 20.3.2024 it is still "Winter", because the equinox falls at 03:06 UT, which is 04:06 CET. Summer time subtracts two hours. 00:30 CET on 1 January must still give day 1 of 2024 and "Winter".
- Moon ages from the golden table, to 0.6 days.

The reference values come from PyEphem and live in a shared include, `SkyGolden.inc`, so that the sky-function tests and these tests use the same places and days. The include has to provide the place coordinates, the Tromsø sun table, the day lengths, the moon ages and the 2024 equinox instant. A `BerlinDay` helper, `UT()` and `LocalOffsetCE` are used here too. Where each of those lives still needs a look; some are probably test-side helpers.